The map renderer draws visible faces in the order the leaves appear in the file. That order has nothing to do with where the camera is. Opaque geometry far from the eye is often textured and shaded before nearer geometry covers it, which wastes fill rate on pixels the depth test could have rejected. Opaque faces should be gathered nearest first, as seen from the camera. Translucent faces must keep their current leaf file order, which their blending relies on, so that they come out the same from any viewpoint.

Today `gather` loops over `leaves` by index. It skips leaves with a negative cluster, leaves whose cluster `isClusterVisible` rejects, and leaves whose box is culled by the clip planes. For each surviving leaf it walks the leaf faces backwards, marks each face in `drawnFaces`, and hands it to `addToGather`. That function splits faces into `opaqueFaces` and `translucentFaces` with no sort key, so the drawing order is simply file order. The camera position never enters into it, and that is the whole problem for opaque faces.

The BSP tree already gives a front-to-back order for free. At each node I compare the eye against the node's plane and walk the eye's side first. I want to do this without recursion. I'll use an explicit stack held as a member, `nodeStack`, so its allocation is reused between frames. I push the far child first and the near child second, so the near child is popped first. Negative indices are leaves, encoded as -(index+1). The visible leaves in walk order go into a second reused vector, `visibleLeaves`. Sorting faces by distance is the other option, but it would need a per-face key and a sort every frame, while the tree gives the order directly. The filtering stays exactly as it is now: cluster < 0, cluster visibility, and box culling.

Some edge cases need handling. Children come after their parents, which the loader checks, so the walk terminates. Still, a leaf could be reachable twice, or not reachable at all. A `reachedLeaves` BitSet handles the first case: the walk visits each leaf only once. After the walk I append the leaves it never reached, in file order, so nothing that used to be drawn drops out. A leaf index at or beyond `leaves.size()` is ignored. If there are no nodes, nothing goes on the stack and every leaf comes from the fallback loop, which reproduces today's order. The bitset is resized only when its size times 32 falls short of the leaf count. I'm reading `size` as a word count there, which I should confirm against BitSet.

Translucent faces are the catch. Their blending depends on the existing file order. That order also has to be the same from every viewpoint, not re-sorted back to front. So I do two passes over the visible leaves. The first pass takes only opaque faces, in walk order. Then I sort `visibleLeaves` back into index order and do a second pass that takes only translucent faces. A face that is shared between leaves and belongs to the other category must not be marked in `drawnFaces` during the wrong pass. So the translucency filter comes before the mark. To keep `addToGather` and the filter in agreement, I'll pull the test into an `isTranslucent` helper: a non-null base texture that is not opaque. Null face sets go through unfiltered and `addToGather` drops them as before. Brush model faces after this are left alone.

Within a single leaf I keep the backwards face order, so only the order between leaves changes. The header comments on `opaqueFaces` and `translucentFaces` need to spell out this choice. The header also needs declarations for the new scratch members and helpers.

A test should build a row of pillars: opaque ones at the ends and translucent ones in the middle, with a tree deep enough to split them into separate leaves. Viewed from -x, the first opaque faces drawn should belong to the near end pillar, then the far one. Viewed from +x, that order should flip. The translucent face array should come out identical from both viewpoints.